The screen viewer opens centred on the window that owns it. That works for a large owner in the middle of the screen. But the panel is narrow and often sits near a screen edge, so the viewer centred on it can hang off the left, right, top or bottom of the screen, and part of it can't be seen. The viewer should always appear whole within the usable area of its owner's screen. It should stay centred on the owner wherever it fits, and move only as far as the screen edge forces it to.

Today the viewer places itself so that its frame centre matches the owner's frame centre. The existing centredOnOwner test holds it to that within two pixels. Nothing keeps the result inside the screen. A viewer much wider than the panel, opened while the panel is a few pixels from an edge, therefore ends up partly off-screen. The cure is to take the centred position and then shift it back inside the owner screen's availableGeometry, working with the frame rather than the client geometry so that the title bar and borders count. It has to be the owner's screen, not the primary one. Simply letting the window manager place the dialog, or centring it on the screen, would lose the tie to the panel, which is the reason it was centred on the owner in the first place.

Clamping changes what centredOnOwner can expect. Its owner must now be given room, so I give it a fixed geometry of 100, 50, 600, 500 before showing it. Otherwise a small default owner near the corner could legitimately push the viewer off centre. The clamping probably also needs a rule for a viewer larger than the available area, most likely keeping its top-left corner on screen. I still need to look at how the placement code handles that.

The new test is data-driven. It uses a narrow owner, 117 wide, placed near the left, right, top and bottom edges. It first checks that the owner itself lies inside the available area, so the setup is valid. Then it asserts that the viewer's frame is contained in that area. On any axis where the frame does not touch an area edge, the viewer must still be centred on the owner within one pixel. That pins down "only as far as the edge demands" rather than just "on screen". A panel-level test can check the same thing through the real error-click path, and the setup wizard may want the same treatment.